The symbol tests leave several behaviours unchecked. Nothing pins down how a chaser picks an up or down facing, or that a symbol within reach reacts on a frame instead of walking its pattern. Nothing checks where each of spawn commands 31 to 34 reads pattern, speed and word, or that a point spawn without shuffling picks points at random and never runs out. Rest pattern 3, random pattern draws, and a symbol landing exactly on the map's right edge are also unchecked. I want tests for all of these, so later edits to the symbol code cannot quietly break them.

Today the only test that drives spawn commands 31 to 34 is the malformed-command test. It copies the words, pads them to 16 and switches on the command number inline. I want more tests that call the same four entry points: SpawnSymbolsInArea, SpawnSymbolsAtPoints (with false, true), SpawnSymbolsAtPointRange and SpawnSymbolsAtPointsInArea. So I'll move that switch into a fixture helper, RunSpawnCommand. It takes the words by value, pads them to 16 and dispatches, and the malformed test will call it too. Taking the words by value lets a caller pass a brace list and still have the padding happen.

The new spawn test gives each command its own word layout and one word meaning pattern 4, speed 30 tenths both ways, reaction type 2, and the first cell in order. That word is 2 << 7 or'd with kWordInOrder. Each command should then produce exactly one symbol at its expected cell:
- 31 at (6, 7), from its area words;
- 32 at the first point (3, 2);
- 33 at (8, 3), the point its range starts at;
- 34 at (4, 9), the first point inside its area.
In every case pattern should be 4, speed exactly 3.0 and reaction type 2. That shows each command reads those fields from the right offsets, which is easy to get wrong because the offsets differ.

For the unshuffled point spawn, one point makes the test deterministic: every random pick lands on it. Before the next call I move the spawned symbol one cell aside, so the checked spawn doesn't refuse the occupied cell. The count should then grow by one on each of three calls.

For the chaser's facing, the player is on (5, 5). The existing case covers facing left. I add a spawn at (6, 9), which should face 0 (up), and one at (4, 2), which should face 2 (down). Both are nearer in x than in y.

For the reaction, I place a symbol 60 pixels right of the player, inside the radius of 100. I zero its counter and appearing frames and give it reaction type 1. After one UpdateMapObjects its reactionTimer should be 176.

Rest pattern 3 should rest after about one move in eight. A random pattern should draw a value from 2 to 6 at each decision. Because rand is involved, I run 400 decisions and accept between 20 and 80 rests, a wide band around the expected 50. I also require that patterns 2 through 6 appeared, with nothing below them; the clamp keeps a bad value from indexing outside the array. With 400 draws over five values, missing one is vanishingly unlikely.

For the wrap, a symbol at 24 cells minus 2 pixels moving right at 2 lands exactly on the right edge. MoveSymbolByVelocity should turn that into x = 0. This is the boundary where a > versus >= comparison matters.

This change only adds tests and the helper. If any expectation fails against the current symbol code, that points to a real fault to look at, not to a test to loosen.